Every place that prints a name from the file, such as relocation and symbol reports and hash rounds, repeats the same work by hand. Each one checks whether the name may be copied as a fixed 32-byte block and falls back to "(null)" when the name is missing. This is repeated and easy to get wrong. I want a name to carry that knowledge with it, so that every caller writes it the same way.

Today report_dynamic_relocations takes each optional name and turns it into a string_view. A missing name becomes kAbsentText, and no type name gives an empty view. Separately it works out a `padded` flag and chooses between writing WidePadded and writing a plain view. The block bound is kLineMost plus the larger of the name's size and kWidePaddedCopy. The same pattern appears in write_symbol and write_round, and a static_assert ties kWidePaddedCopy to kQuickScan.

I will let the name stay an Image::Text, which already knows its text and whether it is padded. A new or_null overload will map an absent text to kAbsentText, which is not padded. The block writer's put will then copy kQuickScan bytes when the text is padded and the exact size otherwise. The unlimited writer's put will take the text directly. With that, WidePadded and kWidePaddedCopy go away, and every caller becomes one plain write. A default Image::Text covers the case with no type name. In that case nothing is written, so its emptiness does not matter. The bound keeps std::max with kQuickScan, because a padded name copies that many bytes even when it is short. The ReportStream test should still check that cutting at every limit gives the same output for a padded Image::Text as writing the pieces one by one.